A line being built keeps each argument as a full 16-bit string, so a picture's text of tens of millions of code units takes two bytes per unit in memory. Storing the line then converts those units again into the one- or two-byte form a line body uses. Built lines should hold their arguments in that compact stored form. Each argument should take one byte per unit when no unit is above 255, and storing should not convert anything. A built line and a read line with the same arguments must store the same bytes and be refused at the same limits.

Today `SerLine` keeps `std::vector<std::u16string>` for a built line and a `LineBody` for a read one. `ArgumentAt` returns a `const Argument&` for both cases. The free function `SerializeLineBody` walks `ArgumentAt` and runs `SerializeArgument` on each argument. That function checks the argument against `kLengthLimit`, scans it with `NeedsTwoBytes`, checks it against `limit`, and writes the count, the flag byte and the units. So a built argument costs twice its narrow size in memory and is re-encoded on every store. I will keep each built argument already encoded, in a small type holding the bytes, the count and the width flag, so the line and the body share one format. Keeping a `u16string` and narrowing it only at store time would still pay the doubled memory while the line is being built, and that memory is the cost I am removing.

Serialization becomes a member, `SerializeBody`, because the line now owns the encoded form. A read line appends its body's arguments through a shared helper, and a built line appends its bytes directly. Both must go through the same room-and-limit check so their rejection rules stay identical. `ArgumentAt` goes away, since a built line no longer has a `u16string` to return a reference to. Callers have to use `ArgumentSize` and `CopyArgument`, and every remaining caller of `ArgumentAt` and `SerializeLineBody` still needs a look. `SetArgument` takes a `u16string_view` and encodes the value before resizing, so a failed allocation there leaves the arguments as they were. Converting a read line is still built aside first. `NeedsTwoBytes` should scan in blocks without an early exit inside a block, so huge arguments are read at memory speed.

Tests should round-trip arguments at 0xFF and 0x100, embedded zeros and empty arguments. They should also check that a read line, a built line and a read line changed by `SetArgument` serialize to identical bytes and are refused at the same `limit` and length limit.